The MIDI slice collector can only collect a walk from its first slice. Multi-threaded score playback needs to work out the first slices' events itself, add them to the buffer, and then hand the walk to a collector. That collector has to carry on from the events the caller computed but did not add, because they belong at or after the hand-over tick. The final buffer must be exactly what the one-by-one walk gives, including where a fixed-size buffer overflows. This continuation needs test coverage next to the existing comparison against event-by-event filling and one stable sort.

The slice collector test builds one collector over the collected buffer before the first slice. Every event in each slice goes into it through AddEvent, and it is flushed at the slice end, which is either the 384-tick limit or a point cut back at random. After each staff the test checks that the collector's overflow matches the direct buffer's. At the end it compares the collected buffer against the direct one and against one stable sort. No path exercises a collector that starts part way through, so the new hand-over constructor has no coverage.

I'll make every third round, those with round % 3 == 1, run its first 10 slices by hand. In those slices the test keeps a local vector instead of a collector. It should only take the events a collector would have taken. As I read it, the kind mask names the kinds to drop, so an event goes into the vector when its kind's bit is clear. That still needs a check against the collector's own filtering. At slice 10 the test stable-sorts the vector with the same GoesAfter(b, a) ordering the reference sort uses. It splits at 10 × 384 with a signed tick comparison, so the odd 0x90000000 ticks count as negative and land before the split. Events before the split go to the buffer through AddEvents. The rest go to the new constructor as held-over events. From that point the loop runs as before.

The collector can't be copied, and it attaches itself to the buffer when it is built. It must not exist while the caller is handling events, so I'll hold it in a std::optional and emplace it late, which needs the optional include. The other rounds emplace at once and behave as they do now. While no collector exists, the per-staff overflow check and the flush are skipped.

The edge cases I care about are these. Events whose ticks reach past the hand-over point must be held over and not added. Events moved back to limit / 2 or to a negative tick must be added early. Tempo events made by SetTempo must sort like the rest. Fixed-size rounds are the risky ones. The caller's part has at most 10 slices of 8 staves with up to 11 events each, so it never fills the buffer, and an overflow can only start once the collector runs. The held-over count is charged to the collector as already collected, so its room accounting should stop the walk where the one-by-one buffer would have overflowed. The test pins this down through the existing overflow assertions.

What the test must show is that the hand-over rounds end with the same buffer contents and the same overflow state as the direct buffer and the single stable sort, just like the other rounds. I'll also extend the test's leading comment to describe these rounds.